Editing an account works differently depending on where it is done. The properties dialog has its own careful sequence for renaming an account, updating the account list, the schedule and Account.inf, and for backing a rename out when a later step fails. The tree's in-place rename and its Delete command each do a smaller version of the same work. The command line cannot rename, remove or change an account at all. All of these paths should check names and apply changes in one consistent way, so the folder, the table and the account files always agree.

Today `CAccountPropertiesDlg::accept` runs the whole edit itself. It asks `table_->NameInUse` to vet a new name, which can adjust the name and show its own message, then puts the result back into `name_`. It validates with `CAccountFile::FormatAccountInf` and checks lengths against `CAccountList::kMaxValue`. Then `Apply` works through four steps: the rename through the table, the Account.cfg update and access password, the period and daily schedule, and finally Account.inf. It also holds undo logic. An immediate rename is taken back if Account.cfg refuses. If writing Account.inf fails, it tries to restore the old Account.cfg slots, and if that also fails it leaves the account under the new name and moves the dialog to it. `CLeftView` has a second, thinner copy of the rename and list update, and its delete calls `list.Delete` and then `accounts_->Remove` on its own.

The problem is that this ordering and rollback knowledge is locked inside one dialog. The tree rename does not share it, and new headless rename, remove and set commands would need a third copy. I want one object, built over the `CAccountManager` table, that checks every value before touching anything. It should return a result carrying a category, a message, the name the account ended up under, and the table's rename code. Each caller then decides only how to present that result. I prefer this to making `NameInUse` smarter, because `NameInUse` pops up dialogs itself and that cannot work from the command line.

In the dialog, `accept` becomes a mapping. It calls `ApplyProperties(account_, Edited(), &access_)`. If the result's name differs from `account_`, the dialog follows the account whether or not the edit succeeded: it updates `account_`, `folder_` from `TranslateName(account_, 0)`, `newName_`, and `renameResult_` when a rename actually happened. That way OK can be pressed again against the account as it now stands. An invalid name clears the field and shows a stop icon. A blank or taken name shows an exclamation. In all three cases focus returns to `name_`, and the caption comes from `AccountNames::kCaption`. Any other failure goes through `Fail`.

On success, `renameResult_` is reset and then set from the result. `record_` becomes the edited record under the result's name, and `name_` shows that name. This matters because the editor trims blanks around a typed name, so the field should show the trimmed form that was actually applied.

Edge cases to watch. A change of letter case only is still allowed here, while the tree refuses it. A failure can leave the account under the new name, which the dialog has to handle rather than assume the old one. There is also a category for an account that is busy being checked. The includes change with this: the account list header goes, and the editor, account names and resource library headers come in. The tree view and the headless commands move onto the same editor.

Tests should cover each category coming back from the dialog's path: a forbidden character clears the field, and a blank or taken name keeps it. A name with surrounding blanks should be saved and displayed trimmed. A deferred or redirected rename should still be reported through `renameResult_`. Most important, an Account.inf write failure after an immediate rename should leave the folder, the table row and Account.cfg agreeing under one name, with the dialog pointing at that name.